The compose area shows packet and character counts, but there is no way to tell which text encoding the current message, including the appended signature, will be sent in. That encoding affects packet size and cost. Users want an indicator beside the counters that stays current as the message or signature changes.

The main form's header declares the message group's labels (lblMsgPacketsValue, lblCharacters, lblCharCount) and owns helper objects through unique_ptr members: the editor, the time converter and the contact cursor. Nothing there reports encoding. I give the form a QToolButton, spdbtnEncoding, and an owned TEncodingInspector. The header only needs a forward declaration, because m_encoding is a unique_ptr, so the full include can stay in the implementation file. The form's destructor must be defined in the .cpp, where the type is complete. That probably already holds for the other forward-declared owned types, but I still need to check it.

In the .cpp, the button sits first in the counters row under the editor. The inspector watches moMsg and reads the signature setting lazily. It returns an empty string when m_settings is null, since that can happen early on. It also listens to TMsgEditor::SignatureSizeChanged so that signature edits refresh the button. I keep the logic out of TfrmMain because the form already hands work off this way. Tests should pin down that the button updates on body edits, on signature changes, and with settings absent.